The parameterised sample-file tests get GoogleTest's default names, which are just indices such as Samples/SampleFile.ReadsCountsTypesAndValues/3. From a failure report you cannot tell which sample broke. Each case should be named after its sample file so failures and filters are readable.

The suite is instantiated with ::testing::ValuesIn(kSamples) and no name generator, so GoogleTest numbers each case. Each parameter carries a file field holding the sample's file name, for example something like bunnyDouble.e57. That field is the natural name for the case. The sibling suites that need naming are probably meant to use a shared CaseName.hpp header: the broken-file suite passes CaseName() directly, and the import suite calls TestNameOf on a path stem. I'll include that header and pass a lambda that calls TestNameOf on the file name with its extension removed.

I cut at the last '.' with rfind instead of pulling in std::filesystem just for this. If a name has no dot, rfind returns npos and substr keeps the whole string, which is fine. A name with more than one dot loses only the last suffix. GoogleTest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. I'm relying on TestNameOf to clean the names, and that still needs a check. The kSamples stems also have to be unique. A test run should list one readable, distinct name per sample.